A checkpoint, and the ordered writes of a sequential append, need a way to put every dirty cached page of a unit on disk at a chosen moment, without losing the cache. Today the only tools are eviction, which writes a page back only when its buffer is reused, and a unit flush. What is wanted is a barrier: after it, every change made through the cache is in the file, the file's size is unchanged, and the pages stay cached but clean. A clean page must not be written again later, for instance at close.

Today a dirty page reaches the file in two ways. One is `scrap_page`, when its buffer is picked for reuse, and that code carries its own write-back with the fatal error reporting inline. The other is the checkpoint path of `c_xdfcls`, which goes through `flush_unit` and `wa_pages_flush`. I still need to check whether that flush keeps the pages afterwards. The xdf side now wants more than one flush at close. A sequential append must write the rest of the record, the trailer and the new end mark first, and only then write the first unit over the old end mark. If nothing is forced to disk in between, a reader could find a header followed by words that were never written. So I need a barrier that can run in the middle of a write sequence. That rules out dropping pages, because the reads that follow should still hit the cache.

I will pull the write-back out of `scrap_page` into one helper that writes the page's range `wa0..walast` at its file offset and clears `dirty`. That way eviction and the barrier share the same fatal path when a write does not complete. When there are no words to write, the helper only marks the page clean. The barrier walks the unit's pages, writes back the dirty ones and keeps them in place. It must write only their own ranges, so the file does not grow.

The test should cover this exactly. Bind a file of 4096 counting words. Read frame 2 so one page is cached clean, then write into frame 3 and frame 0. Check that frame 0 is not on disk yet. After `qqcsync(row, true)`, both written words should be on disk, the size should still be 4096*4 bytes, and three pages should remain, all clean. Finally, rewrite the file behind the cache's back and close it. The changed word must survive, which proves nothing is written back twice.